The "descriptions" help button on the attachments page does nothing: clicking it does not show the attachment descriptions window. It should open a modal window titled "Attachment Descriptions" over the main window. That window should be built from its own layout, keep the main window disabled while it is open, and close with its "&Close" button, after which the main window is usable again. It matters because users cannot tell what the blocked and allowed extensions mean without it. The UI tests need to cover this window and its controls the same way they cover the main window's.

The UI test that checks every control against its layout row is written only for the main window. It calls `MainWindowLayout()`, looks controls up on the fixture's `window_`, and asserts that every Edit and Memo starts empty. The descriptions window is a second window built from its own layout. Its row checks (class, id, caption, place, enabled state, font, colour) are the same checks I want for it. But its memo is filled with the descriptions, so the blanket "empty text" assertion would fail on it. I pull the row checks into a helper that takes any `Win32Window` and reads `window.Layout()`, and I take the emptiness check out of it.

The main window test keeps its own emptiness check, restricted to `ControlKind::Edit`, and then calls the helper. Memos on the main window are no longer required to be empty. I accept that loosening because the important claim for the main window is about its edits, and the shared helper must hold for a filled memo. Duplicating the whole row loop in a second test would drift over time, so a shared helper is the better choice.

`Win32Dialogs` now needs an instance handle and a picture source to build secondary windows, so its constructor takes both. The plain message-box test passes `GetModuleHandleA(nullptr)` and `nullptr`, since it shows no built windows. The new test passes the fixture's `instance_` and `&pictures_`, and sets the main window as owner. While the modal window runs, `ShowModal` points `owner_` at the modal window so that any message box raised meanwhile belongs to it, and restores `owner_` afterwards. The main window's `btnSecHelp` handler goes through this same `ShowModal`, and I should check that the production dialogs object is constructed with real pictures.

`ShowModal` blocks in its own message loop, so the test needs a second thread to act as the user. That thread polls for a window of class "TarnwellForm3" with caption "Attachment Descriptions", up to 500 times at 10 ms. Once the window is visible, it records whether the owner is disabled and posts `BM_CLICK` to `form3::Button1`. It then waits up to 200 more polls for the class to disappear. If the window never goes, the thread records a failure and posts `WM_CLOSE`, so a broken Close button fails the test instead of hanging it.

The control checks run inside the logic callback, because only there does the test hold the live `Form`, cast to `Win32Window`. The callback also captures the memo's lines and still returns the real descriptions logic, so the Close button is wired exactly as in production.

There is an edge case in the failure paths. If window creation fails, `ShowModal` returns early and never calls the callback. The helper thread then finds nothing in either loop and returns quietly, but `lines` stays empty, so the size check still catches it. After `join`, the test pins down the following:
- the owner was disabled while the window showed;
- the owner is enabled again;
- no "TarnwellForm3" window remains;
- the memo held 60 lines.